The fault-injection seam can only fail writes by count. Every write after a chosen point fails, whatever file it goes to. Tests cannot model a removable drive vanishing while the computer's own disk keeps working. Writes to files under one folder should fail while writes elsewhere go ahead as before, so that recovery paths writing to the local disk can be tested honestly.

Today faults::AllowWrite takes no arguments. It bumps the write counter, may end the process or run the AtWrite action, and then decides from g_failFrom and g_failOnce alone. The backends call it from File::Write, File::Flush and ReplaceAtomically, but none of them says which file the write is for. File does not even remember the path it opened. So the seam cannot tell a write to the gone drive from one to the computer's disk. I'll have AllowWrite take the path. ReplaceAtomically passes `to`, the place being written. File keeps a path_ member, set in OpenRead, Create and OpenReadWrite once the handle is good, and Write and Flush pass it. Both the POSIX and the Windows backends need this.

The folder test is a plain prefix compare on the u16string. It does not normalise separators or case, and a sibling whose name starts with the same text also matches, so tests should give a folder ending in a separator. I run the check after counting and after the AtWrite action, so WriteCount and exit-at-n stay the same. That lets an AtWrite action switch the folder on mid-job. Reset clears it. A test should show writes under the folder failing with disk-full while writes elsewhere succeed.